The file system interface now reports each failure as a result with a status, error number and path, and `open` hands its file back through an argument instead of returning it. This listing test still opens files the old way, so it must follow.

The test writes a file with a long Unicode name, with accents, CJK text and an emoji, by calling `real.open(join_path(folder, unicode), "wb")`. It takes the returned `FileHandle` and asserts it is not null before writing ten bytes and closing. Under the new interface, `open` returns an `FsResult` and fills a `FileHandle&`, so that call no longer gives a handle. I could declare a local handle and call `open` inline, but other tests, such as the zip extraction test that opens its log for append, need the same thing. So I'll use the shared `open_through` helper from test_disks.h, which returns nullptr when the file does not open. That means including test_disks.h here, and the `ASSERT_NE(file, nullptr)` check stays as it is.

`write` and `close` now return `FsResult` as well. Other code treats a result that tests false as a failure, so `ASSERT_TRUE` on them probably still means success, but I should confirm that. What the test checks does not change: listings carry sizes, hidden marks and names in any script at any length.